Checking whether a watched file or any directory on its path has changed still costs a read of an event queue, one system call, and the check runs before every message. The common case should cost little more than looking at a value in memory. It must stay correct where no notification can reach the checking thread: a thread that blocks signals, or a check made from a thread other than the one that started the watch. A burst of many events must not flood the process or wake the thread once per event.

Today FileWatch::Unchanged answers true while the watch stands, no event has arrived and kLongestQuietMs has not passed. It finds out by reading its queue once, without blocking, and the first event ends the watch. That read is cheap, but it is still a trip into the kernel on every message. The header promises only "one read of an event queue instead of a path look-up", and I want to do better for the usual case, where the same thread that started the watch is the one that checks.

My plan is to have the queue deliver a signal for its first event to the thread that started the watch, recorded as owner. The header will state that the signal is handled before that thread returns from its next system call, so on that thread, seeing that no new signal has been handled is enough. The process keeps a count of handled queue signals behind a static SignalsHandled(), and each watch keeps signalsSeen, the count at the moment its queue was last found empty. If the count has not moved and the caller is the owner, nothing happened and no read is needed. If it has moved, the signal may belong to another watch, so I read the queue, and if it is empty I update signalsSeen. I prefer this to a dedicated watcher thread or a blocking poll, because it leaves the common check as a compare of two integers.

Each place the signal cannot be trusted falls back to the old read. If signal delivery cannot be arranged, for example because the starting thread blocks signals, signals stays false and Signals() reports false. A check from any thread other than owner also reads the queue, because the signal may be sitting with a thread that has exited or is busy elsewhere. A burst of events must produce one signal and not one per event. Otherwise the process's signal queue could fill and the owner would be interrupted again and again. I will probably need to arrange only one notification until the queue has been drained. After Stop, Unchanged must still answer false.

The tests have to follow. The existing change table should also assert Signals() on the ordinary path. The absolute-path case currently asserts Unchanged straight after Watch, but other programs can create entries in directories above the scratch directory at any moment, so the only certain claim is that a change ends the watch. I will drop that assertion and explain why in a comment.

New tests should pin down the fallbacks. A watch started on a thread that blocks all signals reports Signals() false. A watch started on a thread that then exits reports Signals() true. Both must still see an append made later on the main thread. A watch on the main thread must see at once an append made by another thread. Writing 500 entries into the watched directory must raise SignalsHandled by at most 2, and the watch must have ended.